Several page writers (activities by role, measure, procedure group, procedure) each spell out the same opening of the head by hand: document type, meta lines, title and project style sheet link. Any fix to that opening has to be repeated in every writer and can drift between them. One shared opening is wanted, and it should also serve pages that have no item.

Today ActivitiesByRolePage, MeasurePage, ProcedureGroupPage and ProcedurePage each stream kTransitionalDocType, the html and head tags, m_manager.writeMetaTags(&m_item), the title and the css/project.css link through m_links with m_rootPrefix. wholePageHeadStart already exists in this header, but its signature takes the item by reference, so it cannot serve a page without an item. Its tail also builds the stylesheet href through a file(...) call rather than pageLinks.get(rootPrefix + ...), so I would rather not bend it. Instead I am declaring a sibling, styledPageHeadStart. It takes Item* and falls back to writeHeadMetaTags when the pointer is null, and it returns only the shared part, leaving scripts and the closing head tag to the caller.

The four writers then become one call followed by their Tooltip.js script or "</head>". A test should compare their output before and after byte for byte. It should also check the null-item path, where the project's meta lines appear.